Some source files still put a case label and its statement on one line, or an if/else and its body on one line, and some comments and parameter lists are aligned by hand. This is out of step with the project's formatter. The code should be brought into the formatter's layout so diffs stay small and reviews stay focused on behaviour, with no change in behaviour.

In this file, nameOf writes each switch case and its statement on one line. In neighboursOf, the loop over bonds[1] writes `if (b.first == i) list.push_back(...)` and its `else if` on one line each. The formatter the project runs puts every case body and every if/else body on its own indented line. That mismatch is probably why a plain format pass keeps touching these spots. I will only change layout. Each case still returns the same value: the atom label, the hydrogen label, or "Pk." plus the index. None still breaks and falls through to the empty return. The if/else keeps its bodies without braces, so it stays a single statement inside the loop.

The same reflow is needed in the other files that share these patterns. Those are isShownEntry, rangeOf, hfixAccepts, the aligned trailing comments in PickOptions, PickInputs and PickOutcome, and the wrapped declarations of applySections and applyPickRule. No logic should move anywhere. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.